The studio's stats panel wants to show live per-frame timing, but frame statistics only reach the CSV file, and nothing lets the running program read back the most recent frame's row. A live display needs that row, and the behaviour should be pinned down by a test.

Right now, frame stats collect each frame's row in a ring in g_stats and write it out once its GPU timer results come back, a few frames later. Code that wants to draw the numbers live has no way to get at them. I'm adding a read-only accessor that copies the row at ring[(frames - 1) % ring_size]. It returns false when stats aren't open (no file) or before any frame has ended. I'm taking the last ended row instead of waiting for the GPU-complete one because a panel cares more about freshness than about the GPU columns. The header comment should say plainly that its GPU times may not be filled in yet.

The GL test should cover the edge cases. The call returns false before frame_stats_open and also after opening but before any frame ends. Inside each later frame, after begin_frame, the row must be frame i-1, with show_time 0.1*(i-1) and a positive draw wall time. I'm checking wall time only, not GPU time, because GPU time may still be pending.